The drawing benchmark's printf call in RunDrawBench has a format-string line that runs past the project's line-length limit. It should be rewrapped to fit, and the printed table row must stay byte-for-byte the same so existing results still compare.

RunDrawBench prints one Markdown table row per benchmark case. It uses a single printf whose format string is split into two adjacent literals. The first literal currently carries both "%.0f frames/s" cells, which makes that source line too long. I am probably touching this file anyway while the Win32 window's presentation path changes underneath the benchmark. The fix is only to move the line break: end the first literal after the first "%.0f frames/s " and start the second with "| %.0f frames/s |". The compiler joins adjacent string literals, so the format is unchanged.

The risk is losing or doubling a space or a pipe at the join. I need to keep the trailing space on the first piece and the leading pipe on the second. The argument list, the conversion specifiers and their order stay exactly as they are, so nothing else needs to change. A check should confirm that a row still prints exactly as before, with both frames-per-second cells and the target column intact.